The REST layer needs tighter limits on what a single request can do and on what it reveals.

A table read with no limit returns every matching row. A read should be capped at a configurable number of rows, as the hosted REST layer does by default, and a setting of zero should remove the cap.

A cancelled statement or a database-side failure currently sends the database's own message, detail and hint to the client. The client should get a short generic 503 instead, and the full error should go to the server log.

An RPC text argument given as a list or an object currently arrives as JSON text. It should be rejected with a 400.

Database code should also be able to see the caller's network address.

Today `pg_error_response` maps the SQLSTATE through `status_for_sqlstate` and hands `e.what()`, `e.detail` and `e.hint` straight to `pgrst_error`, whatever the code. That is fine for constraint violations the client caused. It is not fine for a cancelled statement (57014), or for anything the mapping already treats as the database being unavailable (503). Those messages describe the server's state. I compute the status once. For 57014 I return 503 with the fixed message "statement timeout". For any other 503 I return "database unavailable". In both cases I keep the SQLSTATE as the code and write the request method to stderr, not the database's message, detail or hint. For the timeout log I include the method and the target with its query string cut off, so filter values don't end up in the log. Every other status keeps the current behaviour.

Timeouts only matter if they actually apply. `run_as` currently builds its opening statements from the caller alone. It now needs the `Gateway`, so `opening` can set `statement_timeout` from the role's own settings and `request.headers` with the client address. I set `caller.address = ctx.peer.ip` in `handle_rest` before any branch runs, so both table and RPC calls carry it. Both `run_as` call sites here gain `gw`. Because the header declaration changes and `begin_as` goes away, any other caller of either function still needs a look.

For the row cap, `table_request` currently emits `limit` only when the query asks for one. I take a local copy of `q.limit` and clamp it only when `read` is true and `gw.cfg.max_rows > 0`. If the client gave no limit, or gave one larger than the cap, the limit becomes the cap; a smaller limit is left alone. Offset is untouched, so paging past the cap still works. The separate `count(*)` statement is built from the filters and not from `paging`, so a requested count should still report the full total. I limit this to reads on purpose: capping writes would silently drop rows from a mutation. An alternative would be truncating rows after the fact, but that still pulls everything out of the database, and putting the limit in SQL avoids that.

For RPC, the matched function's argument list gives me types. For each argument that is present and typed `text` or `character varying`, a value that is neither a string nor null is rejected with 400, code 22023, "INVALID_ARGUMENT", and a detail naming the argument. Null stays allowed because it is a legitimate SQL null. Missing arguments are skipped because defaults may cover them. Numbers and booleans are rejected too. That is stricter than strictly needed, but a caller sending `5` for a text field is rarely intentional. Other argument types keep their current handling.

The header gains a configurable row cap defaulting to 1000, per-address limits, and `role_timeouts`. `load_role_settings` has to run after migrations. Otherwise the map is empty and `opening` binds "0", which means no timeout.

Tests should pin down several behaviours:
- A read without a limit returns at most the cap; an explicit smaller limit is honoured; a larger one is clamped; a cap of zero returns everything.
- A write is not limited.
- An RPC with an array or object for a text argument gets 400, while null passes.
- A forced statement timeout yields 503, message "statement timeout", code 57014, with no detail or hint in the body.
- `current_setting('request.headers')` inside a function contains `x-real-ip` with the peer address and never a value the client sent.